Each stroked or standard shape kind (line, angle, pen, the standard filled shapes) carries its own copy of the same code for taking stroke colour, fill colour and width from the user settings, and for reading and writing the stroke in JSON. The copies can drift apart. Each of these behaviours should be defined once and shared, without changing what any shape does.

Right now StandardShape::applyUserSettings writes settings.strokeColor(), fillColor() and strokeWidth() straight into its members. PenShape, LineShape and AngleShape each take the stroke colour with value_or(colors::black) and then the width. Line and Angle also repeat the stroke fields and the line style. The two mixin interfaces, ShapeWithStandardState and ShapeWithStrokeState, already declare virtual setters. So I can put the copy logic in the mixins themselves, as applyStandardSettings and applyStrokeSettings, written in this file against those setters. Each shape then calls the helper it needs. That is why this file now has to include UserSettings.h, and the shape files can drop their own include of it.

An optional stroke colour stays optional for standard shapes. For stroke-only shapes it falls back to black, and that fallback must not change. A test should check that a settings object with no stroke colour gives black on pen, line and angle, and leaves the standard shape's stroke colour unset. The width and fill values should also be checked after applying settings.